On terminals that speak the kitty graphics protocol, the title picture should be sent as a PNG that the terminal itself scales to fill the 80x24 text grid. When one picture follows another, the new one should be placed over the old one, and the old one removed only afterwards, so the screen never goes blank in between. Leftover image data should also be cleared when the screen resets and when the session finishes.

Today the host clears kitty images with a bare "a=d" when a reset is pending and in Finish. I probably want "d=A" there so the image data is freed along with the placements, and "q=2" so the terminal sends no replies into the input stream. For the pictures themselves, PictureRenderer needs to remember which kitty image it sent last. I will add kittyImage_, with 0 meaning none yet. Each new picture gets the other of two ids, is sent and placed with "a=T" at "c=80,r=24", and only then is the previous id deleted with "a=d,d=I,i=". I could reuse one id and simply overwrite it, but that risks a blank frame during the swap. Alternating two ids keeps the old image on screen until the new one is up.

The test covers the kitty case only. For every "a=T" it checks the cell size, that the payload begins with the PNG signature in base64, and that the id differs from the one before. From the second placement on, it checks that the delete for the previous id comes before the next placement. It also checks that at least one image was placed, because a loop that finds no "a=T" at all would check nothing.